The GUI tests can find widgets by label and position, but they cannot read what a custom-drawn button shows, so its text never reaches the log they read. Tests need that text logged the way Dear ImGui logs a button's own label, so they can assert on it.

The probe file already reaches Dear ImGui's internals through imgui_internal.h for one job: passing the test engine's item hooks through announce_last_item, which reads GImGui->LastItemData. Buttons whose text is drawn by our own code, such as what text_button draws, never go through the library's label rendering. That means the log the GUI tests read holds nothing for them. I want a small helper, log_button_text, that takes the text and the frame's top-left corner and writes it to the log. It should wrap the text in "[" and "]" through LogSetNextTextDecoration and then call LogRenderedText. That matches how the library decorates a button's own label. Those calls are internal, so they belong in this file, which is already the one place allowed to include the internal header. I also add a header comment saying so.

The helper has to return at once when GImGui->LogEnabled is false. That way the launcher does no work outside tests, which the header's promise depends on. The header needs <string_view> and a declaration with a comment. The text is passed as a begin and end pair, so it does not need to end in a null. Callers such as text_button probably still need to be pointed at the helper. A test should start a log and check that the button's text appears in brackets. It should also check that nothing is written while no log is running.